Every caller that builds the preferences window has to hand in its own lambda for the General pane's shortcut recorder. If a caller leaves it out, the recorder is quietly a disabled placeholder. Preferences should always get the real global-shortcut recorder, with no copies of that wiring at each call site.

Right now `AppParts::buildPreferences` takes a `shortcutRecorder` function that defaults to empty, and an empty one leaves a disabled placeholder. Both `main` and the screenshot `render` helper pass the same lambda, which calls `ShortcutView::createRecorder` with the defaults and `DefaultsKeys::shortcutKey`. So each caller includes ShortcutView and DefaultsKeys only for that. I could keep the parameter and tidy the callers. But the key and the settings object are always the same, and `buildPreferences` already has `defaults`. So I'll build the recorder lambda inside `buildPreferences`, capturing `defaults` by reference, and drop the parameter. `defaults` must outlive the lazy window. It probably does, since both callers already captured it by reference in the same way.

Other changes go with it. The header's declaration and comment need updating. Both callers lose the argument and their includes of ShortcutView and DefaultsKeys, and the AppParts source gains those includes. The preferences screenshot should still show the working recorder. A test should pin down that the General pane gets a live recorder bound to `shortcutKey`, not the disabled placeholder.